Two things go wrong with a run today. Data files that end in blank lines, which editors and spreadsheet exports often add, are read as if those lines held data: each empty trailing line becomes an extra point of zeros, and a trailing line holding only spaces, tabs or a carriage return is refused as a bad field. Blank lines at the very end of the data should simply be ignored, so the labels match the clean file exactly. Also, an unwritable labels file, such as one in a missing output folder, is only found after the whole run. It should fail at once, with the same error line as before.

Today `CsvPoints` sends every line after the first straight to `add_row`. The class comment says a shorter line has its missing values set to 0, so an empty line becomes a point of zeros. A line holding only blanks, tabs or a `\r` presumably fails as a non-number field. Either way a file that ends in blank lines gives a different result from the same file without them. It either has extra zero points, which changes the label count and probably the seeded shuffle, or it is refused. The reader only sees one line at a time, so it cannot know a blank line is the last one when it reads it.

So I hold blank lines back instead of deciding at once. `is_blank` accepts only spaces, tabs and `\r`, so CRLF endings count too. Each blank line bumps `_held_lines`, and the first one that contains white space (not fully empty) has its line number kept in `_first_held_text_line`. If a non-blank line follows, the held lines are read just as they would have been before. If any of them held white space, `report_bad_field(1)` runs with `_line_number` set to that line. Otherwise each held line is replayed as `add_row(nullptr, nullptr)` under its own line number, so the short-line count and the first short line stay correct. Then the current line number is restored and the real row is added. If the file simply ends, the held lines are dropped. Blank lines inside the data therefore keep their old meaning, and only a trailing run of them changes. I skip the hold when `_size == 0` and while `_bad_first_field` is set, so first-line handling stays as it is.

The labels check belongs here too. `write_labels` opens a `ClusteringOutputFile` with the kind "output file". I add `labels_file_writable`, which asks `ClusteringOutputFile::can_write` with the same kind and the same stream, so the early failure prints exactly the line a late failure would have printed. The kind goes into one shared constant so the two cannot drift apart. I want a check that writes nothing rather than creating the file early, because `write_labels` writes beside the target and renames it into place. A file opened early could be left behind.

Elsewhere, `run_configuration` calls the check before the memory check and before reading points. The distributed driver runs it on the root only and spreads the result with `exchange.max`, so every rank stops together. The header comments need updating to say the run now returns null, or stops, for this case as well.

Tests should pin the data-file ending. Runs on the same points with no trailing blank lines, several empty ones, ones holding white space, and CRLF endings should give identical labels, identical output with the timings masked, and an identical converted binary. Separately, a blank line followed by a point should still behave as before, including the reported line number.